Exporting the histogram chart ignores the resolution the user picks. The file always comes out at 96 pixels per inch, whatever the size dialog says. It should be written at the chosen size and resolution. After an export, the chart on screen should still lay out correctly at its own size.

Right now RenderChart only takes the chart, a format, a width and a height, and it calls RenderDrawing with the drawing, the format, the width and the height alone. That means the chart is always drawn at the default 96 per inch. RenderDrawing already supports a pixels-per-inch value for PNGs, and ScanPlots exports use it. So I'll give RenderChart a pixelsPerInch parameter, pass it through to RenderDrawing, and default it to 96 in the header so existing callers stay the same. I prefer forwarding this to scaling the width and height myself, because RenderDrawing also stores the DPI in the PNG.

The draw lambda switches off canvas3D buffering, calls DrawChart at the file's area, and then restores buffering. The layout computed there fits the file's size, not the widget's. So I'll also set canvas3D.dirty to true, so the screen lays the chart out again at its own size. The export call site in the main window still needs a look to pass the chosen DPI along. A test should export at 400 × 300 and 192 per inch and expect an 800 × 600 PNG. It should check that there is plenty of dark pixels, since the bars, axes and text are drawn twice as large, and that the chart reports itself as dirty afterwards.